The interface text row numbers are copied as private constants into each page and CLI file. The copies already disagree: the volume table calls row 6 "unused" while the disk info page calls it "free". One shared, consistent set of row names is wanted so the copies cannot drift further apart.

Today this CLI report file keeps its own anonymous-namespace list of row indices it borrows from the window: serial, firmware, unallocated, free, used, OS version, the SMART header start at 69, capacity, drive letter, transfer mode, AHCI and its on and off values, and interface. The disk info page, the volume table, the migration page and the migration CLI each keep their own overlapping lists. Row 6 already goes by two names, kFreeLabel and kUnusedLabel. I am moving all of these into one text_rows header. Each file then brings the names in with a using-directive at file scope, above its anonymous namespace, so the call sites keep their short names.

Where spellings differ I pick one. The volume table switches from kUnusedLabel to kFreeLabel. The migration outcome table can take shared message and icon constants in place of the MESSAGE_BUTTONS_OK and MESSAGE_ICON_* macros. A test should check that each shared constant keeps the value the local copies had, for example 2, 6, 69, 90 and 107, so the rendered labels stay the same.